Two accessible classes, the one for the paper's text view and the one for figures, each repeat the same plumbing. Each exposes the text interface and reports itself read-only to screen readers. Each also works around the duplicate `text` name. This should live in one place so that any future read-only text widget gets it right without copying it.

Today `DocumentAccessible` and `FigureAccessible` both inherit from `QAccessibleWidget` and `BoundaryText` directly. Each overrides `interface_cast` to hand back the `QAccessibleTextInterface` for `TextInterface`, and each overrides `state()` to set `readOnly`. The figure also overrides `text(QAccessible::Text)` only to forward to `QAccessibleWidget`, because the name clashes with `BoundaryText::text`. I want to move this into a shared base in the boundary header, next to `BoundaryText`. That base takes the widget and the role, since one class is `EditableText` and the other is `Graphic`. It brings both `text` overloads in with using-declarations. The header then needs `QAccessibleWidget` rather than just `QAccessible`, and the figure source can drop its own include.

Each subclass keeps only what differs. The document builds its `state()` on the base's, adding `multiLine` and `selectableText`, and it still blanks `Value`. Subclasses that declare their own `text` or a `text(int,int)` override would hide the inherited overloads, so the figure needs a using-declaration for the base's `text`.

Tests should check three things for both widgets. Casting to the text interface still works. The state still says read-only, and for the document also multi-line and selectable. Reading `Name` on the figure still returns the widget's text.